The upload-guard test that checks the delete of sent bundles waits for another connection's write lock spells out its own thread, atomic flag and 60-second polling loop. Other tests that wait on a held lock would have to copy that. The drain-in-background-and-check-still-waiting pattern should be reusable from the shared test support, with the same behaviour.

Today the test opens a second sqlite3 connection, sets a long busy timeout and takes BEGIN IMMEDIATE. It answers the transport with 200, then starts a std::thread that calls h.drain() and sets an atomic flag when it finishes. Next it polls every millisecond for up to 60 seconds, until the monitor reports 34026 or the drain ends. It expects the drain to still be running, commits, and joins the thread. The logic is correct but all of it is inline. That is why this file includes atomic, chrono and thread. The pattern belongs next to EngineHarness so other lock-waiting tests can use it.

I'll put a small non-copyable class beside the harness. It starts the drain thread in its constructor and joins in its destructor, so an early ASSERT failure can't leave a joinable std::thread to be destroyed, which would terminate the process. It also offers a query that waits for a given code and returns whether the drain is still running. Members declared before the thread must be initialised before the thread starts, so the flag goes ahead of it. The test keeps the explicit join after COMMIT, and join must tolerate being called again from the destructor. The test should still pin down that the delete keeps waiting while the lock is held and finishes once it is released. The three includes can go from this file.